The settings-file classes for the display and pad dialogs now share one opening interface: a folder plus per-dialog arguments, with a report returned. The code that reads them for display (read_display, read_pad) still uses the old signatures and no longer builds. It needs to call the new interface and still report a missing game.ini or pad file exactly as it does today.

Right now read_display calls SettingsFile::open(directory, ansi, sink) and uses its bool result to set the fault "game.ini не найден". read_pad builds a full path and calls PadFile::open(path, ansi, select). Both classes now take a SettingsFolder {directory, ansi} and an Arguments value, and return an OpeningReport. SettingsFile's open gives back an empty report whether or not the file exists, so it no longer tells me the file was missing. I'll check for the file myself with launcher::file_exists on directory plus display::settings_file_name before opening. Then I'll pass {directory, ansi} with empty arguments and set the fault from that check. Any exception still becomes the "game.ini: " fault.

For the pad I pass {directory, ansi} and {.pad, .file_name = name}, casting pad to unsigned. PadFile now joins the directory and file name itself. The old `path` local may be unused after this, but read_pad still computes `found` somehow, and I haven't looked at where. A test should pin down two cases. First, a missing game.ini still gives the "не найден" fault. Second, a missing pad file still falls back to the defaults and produces the "не найден, кнопки по умолчанию" line.